The recorder names its output format with its own enum, declared in the recorder naming header, while the recording-file code probably has its own notion of which format a recording uses. Two enums for the same choice invite drift, and they force conversions or duplicate switches between recording files and the recorder. I want the recorder, its naming helpers, the stream factory and the CLI settings to share the single format type the recording-file code provides, with no change to file names or behaviour.

Today the naming header declares `enum class RecordFormat { MonitorFile, Pcapng }`. The naming code (`Extension`, `RecordFileName`, `IsRecordFileOf`, and the loop in `FinalNameOfTemp` that tries both formats) takes it. So do `TRecorderSettings::Format`, `MakeRecordStream`, `EarlierRecordFiles`, leftover recovery and the CLI mapping from the "pcapng" string. I will drop that enum and include "files/recording_file.h", which is to supply `RecordingFormat` with the same two enumerators, `MonitorFile` and `Pcapng`. Every use then just swaps the type name. Keeping an alias such as `using RecordFormat = RecordingFormat` would ease the switch, but it would keep two names alive. The set of callers is small enough to rename them all at once.

Behaviour must not move. `Extension` still maps `Pcapng` to ".pcapng" and everything else to ".bu5". `FinalNameOfTemp` still tries `MonitorFile` first and then `Pcapng`. The default in `TRecorderSettings` stays `MonitorFile`. I need to check that `RecordingFormat` really has exactly these two values; if it has more, the ".bu5" fallback in `Extension` would quietly cover them. The naming and leftover tests should only change the type they spell. Their expected names, such as "d/rec-20240305-070809-007.bu5" and the ".pcapng" case, stay as they are, which pins down that file names are unchanged. Any other users of the old name elsewhere in the project still need a look.